When a user asks to stop following a watched value from the browser pane, the request goes through the same level-change prompt as other asks instead of a proper unfollow confirmation. If more than one watched entry matches the picked place, several prompts can also pop up. Unfollow should ask a single, appropriate question naming the value, and any ask should prompt once.

Today the handler in ValueWatch::attach loops over m_values and calls askLevel for every entry whose value.place equals pick.place. It passes ask, pick.number and the pane's top-level window as the parent. That means the Unfollow ask ends up in askLevel, which is probably built for level changes and not for removing a watch. The loop also never breaks, so duplicate matches each raise their own dialog.

I'll compute the parent window once, before the loop. Non-matching entries get skipped. On the first match, Unfollow goes to m_questions->askUnfollow with the key and value.name, so the user sees which value is being dropped. Every other ask still goes to askLevel with the same arguments as now. Then I return straight away. I still need to confirm that askUnfollow exists on the questions object and has that signature. A test should check that Unfollow opens exactly one unfollow prompt and no level prompt, and that the other asks still reach askLevel only once.